Profile reads can return stale values when another program rewrites the file and its size and modification time stay the same. Reads must always reflect the file's current contents, while start-up still reads hundreds of keys quickly. A directory path should simply give the defaults.

Right now profileIndex checks QFileInfo and reuses the cached index whenever the size and lastModified match. A rewrite by another process that keeps the same length within the timestamp resolution slips past that check, and the old value comes back. PrivateProfile::write works around this for our own writes by calling forgetProfileIndex, but outside writers get no such help. I could try finer timestamps or inode checks, but those depend on the filesystem. It is simpler to read the bytes every time and cache on the bytes themselves: reparse only when they differ. Reading a small ini file is cheap. Parsing is the part worth caching.

With that in place, forgetProfileIndex is no longer needed, so I drop it and the call in write. I open the file directly and return the shared empty index when the open fails. I also need to confirm that passing a directory still gives the defaults; that probably needs a look, since the isFile guard goes away. The tests should pin two things: a same-size rewrite, k=1 to k=2, is seen, and a directory path returns the default.